Converting data form back to text, and converting data form to source, each carry their own copy of the same loop. That loop copies plain byte runs, decodes each escape, and keeps the byte of a broken escape. Each file also has its own copy of the escape-start bytes. I want one shared walk so the two conversions cannot drift apart. Only the per-escape output should differ between them.

Right now PCDATA::convertDataToText and PCDATAConverter::convertDataToSource run the same loop. Each builds a PCDATAScanner over the data and calls findDelim on a file-local ESCAPE_STARTS string made of ESC and WIDE. It copies the run up to that delimiter with scanString. At an escape start it calls scanCharValue. When the value is nonzero it appends something, and when it is zero it keeps the single byte and moves forward one. The only difference is what each one appends. Text form appends convertCharValueToChar, or '?' when that returns 0. Source form appends convertCharValueToSource(value, numeric).

My plan is to put the walk into a protected static template, _mapEscapes, in the PCDATA header. It takes a callable that receives out, value and numeric. The template needs the loop body in the header, so the header has to include base/Scanner.h. The escape-start string becomes a function-local static there, and both copies of ESCAPE_STARTS go away. A template is better than a virtual hook or a std::function here because the callers are lambdas and the call stays inline. The converter's lambda captures this because convertCharValueToSource is a member function. That should still compile, since PCDATAConverter probably derives from PCDATA and so can reach the protected member, but it is worth checking.

Tests should cover both converters. They should check that plain runs pass through unchanged. They should check that a broken escape keeps its byte and scanning continues. They should also check that an unmappable character value still becomes '?' in text form.